Several source files are formatted inconsistently. Some functions put the whole body on one line, some declarations and conditions run past the usual width, and there are stray blank lines. The code should be reformatted to the project's consistent style, with no change in behaviour, so that future diffs stay readable and reviews focus on real changes.

In this file, short helpers such as GetBE32, CChunkWriter::WriteString and CChunkReader::ReadU8 are written as one-line functions with the body on the same line as the signature. Nearby functions like PutBE32 and WriteU32 already use braces on separate lines. The related files show the same mix: one-liners like Mark, Seen and the RdU8/RdU32/RdU64/RdText helpers, long signatures such as ReadChild, MakeFromChunk and Resolve, and single-statement for loops that run long. It looks like the formatter is now being run with short functions kept off a single line and a narrower column limit. So I apply it across the files rather than hand-editing only the worst spots.

The change must stay purely whitespace. Expressions, default arguments such as depth = 0, and the order of conditions all stay as they are. Only line breaks, indentation and a stray blank line change. No new test is needed. The existing chunk reader and writer round-trip tests should pass unchanged, and a whitespace-insensitive comparison should show no token differences.